The text-fit test's documentation no longer matches what the test checks. The header says only that a text must sit inside its control's box and not be hidden by parents or neighbours. It says nothing about the margin from the window's edges, about hidden, wrapped or rich-text labels, about the file dialogs' columns, or about the runs at 150 % and 200 %. The comment on painting sits above the wrong declarations, and the note on hidden controls describes the wrong rule. There is also no guard that labels hidden by the window's state are really checked. The comments should say what the test does, and the main-window test should fail if hidden labels stop being checked.

The walk in FitChecker goes over every widget under a top-level window. It skips any widget that is not visible to the top, unless it is a QLabel, so a label that the window's current state hides is still checked where it is laid out. The comment above that test gives a different rule. It speaks of any control that a state hides and of controls inside Qt's composite widgets, but the code only keeps hidden labels. Other hidden controls are reached when the walk itself shows them. I'll reword that comment to match the condition exactly.

The file header states the older contract: inside the box and not hidden by parents or neighbours. The checker now probably also measures every row and column the glyphs ink and keeps text a margin away from the window's edges, which I'll name by its constant. It probably also treats plain, wrapped and rich labels alike, shows the file dialogs a folder of photos, and repeats the walk at 150 % and 200 % in separate processes. I still need to confirm each of these against the checker and the companion files before I write it into the header, so the header does not promise more than the code does.

Near the top, the comment describing PaintText sits above kInk and the Painted struct, separated from the function it explains. I'll move it down to sit directly over the PaintText declaration. I'll also give each field of Painted its own short note: at is the inked rows and columns (empty for spaces), need is the advance, and cut means the box's clip loses ink. This is only moving and splitting prose, so the behaviour does not change.

The one real check I want to add is a guard on hidden labels. Most of the behaviour is just the visibility test in the walk. If someone later tightens it to skip every widget not visible to the top, the test would silently stop checking the option bar's labels for tools that are not chosen, and it would still pass. The checker probably keeps a hiddenLabels count. MainWindowWithEveryTool already asserts at least 43 tools, so it is the natural place to also expect that count to be greater than zero. The option bar guarantees hidden labels there, because only one tool's options are visible at a time.

I'll keep the new assertion as a loose lower bound rather than an exact count. An exact count would break whenever a tool gains or loses a label, while a non-zero bound still pins down the property that matters: hidden labels are walked at all. The misfits expectation stays last, so a failure report still lists every misfit.